Opening Edit > Birthdata and pressing OK without touching anything should change nothing, but today it can quietly change the birth time, time zone, longitude or latitude. This happens when the chart file holds something the dialog's boxes cannot show exactly: values finer than the boxes display, seconds or minutes that the boxes show rounded up into the next minute or hour, or a position a hair east or south of zero. After an unedited OK, those four values should stay exactly as they were, down to the bit and the sign of zero, with no messages shown.

When the birth data dialog is accepted, the chart's time, zone, longitude and latitude are probably rebuilt from the text in the dialog's boxes. A chart file can hold more than those boxes show. Examples are a time of 5.001187250000000 hours, a zone of -5.59999995 or a latitude of 0.0000001. Rebuilding from the boxes rounds these values, carries shown seconds up into the next minute or hour, and can drop the sign of a value that shows as zero. So OK with no edit is not a no-op, and a chart opened, looked at and saved can come out different. The chart-file side is being changed so that unchanged values keep their original text. That only helps if the dialog also hands back the values unchanged.

The fix I want is for OK to treat a box whose text is still what the dialog put into it as "not edited". For such a box the chart keeps its own field, and only edited boxes are parsed. The existing birthdata tests already expect other boxes, including those in the same group, to keep the file's values when one box is edited. This applies the same rule down to "no box edited". I don't want to widen the boxes' display precision instead. Any finite display still loses something, and it would clutter what the user sees. Comparing parsed values within a tolerance would also be fragile, because it is the tolerance that lets -0 become 0 or lets a carried 60 seconds slip through. The exact place for this in CBirthDataDlg and OnEditBirthdata still needs a look.

The edge cases come straight from the data. The first is values finer than the boxes, such as 77.1251694 and 28.36840571. The next are seconds just under a whole minute, like 5.0099999999 hours and 179.5959999 degrees, which would display as the next minute or degree. Another is a zone just under a whole hour, -13.5959999, and 89.5959999 degrees of latitude near the pole. Last come tiny values either side of zero, -0.0000001 and 0.0000001, where the sign is carried by m_bPositive while the degree, minute and second fields may all be zero.

The test should read several such chart texts through ReadChartText, prefixed with a fixed date. It should snapshot each of the four structures and accept the dialog without editing. Then it should check that OnEditBirthdata succeeds and the snapshot matches. Comparing doubles with EXPECT_DOUBLE_EQ would miss -0 against 0, so I format the seconds and decimal value with "%a", alongside the positive flag, whole part and minutes. That gives exact bits, and comparing them as strings also makes failures readable. SCOPED_TRACE on each input line tells me which case broke. A final check that no messages were shown catches any warning raised by a value the boxes could not express.

This test needs the string, vector and cstdio headers for the helpers that build the bit strings.